Labels across the app show text that comes from users or files: lyric lines, song and file names, paths, notes, tip titles. Qt decides per string whether to treat it as rich text. A name or lyric that happens to look like HTML gets rendered as markup or disappears instead of showing literally. The same thing happens with tooltips. All such text should always appear exactly as written.

In the lyrics page, each line label is filled by calling setText with lyrics::entryText. The title gets title_, and the marked line gets the current line wrapped in "* " and " *". None of these labels sets a text format. QLabel therefore stays on Qt::AutoText and guesses whether each string is rich text, so a lyric containing something tag-like is parsed as markup. Setting Qt::PlainText once when the labels are created would work today. It is easy to lose, though, and the same bug shows up in many other forms: lyric overlays, player song names, tip bubbles, rename dialogs, full-screen captions. So I'd rather have one small shared helper in ui/common that sets the format right before each setText. Each call site then says what it means.

Tooltips can't be fixed the same way, because they have no text format of their own. For those I convert to escaped HTML, with whitespace preserved, only when Qt::mightBeRichText is true, and pass ordinary text through unchanged. One knock-on effect: code that read the name back from box->toolTip() now has to keep the raw name separately. A test should pin down that a label given something like "<b>x</b>" displays the angle brackets literally and keeps them in its text, and that ordinary tooltips stay unchanged.